When a page is in UTF-8, the question for removing a comment shows the entry as if it were code page 1252. Multi-byte characters come out garbled, and the 30-character limit counts bytes instead of characters. The question should show the comment's real characters, 30 of them, followed by "..." when longer.

Today kommentarFrageText takes the first 30 bytes of the entry, converts them from code page 1252 to UTF-8, and adds "..." if the entry is longer than 30 bytes. For a UTF-8 page this double-encodes every umlaut. It can also cut through the middle of a multi-byte sequence. I will give the function a Kodierung parameter that defaults to Cp1252, so existing callers keep their behaviour. For Utf8 it will go through utf8::anzeigbar, which limits the output to 30 characters, shows any stray byte as U+FFFD, and reports whether the entry was shortened. The header needs engine/kodierung.h. The comment also now names the option KMM instead of option 7.

The rest of the optimisation must pass the document's encoding too: SonderzeichenErsetzen, ersetzungAnwenden and the editor adapter. A test should pin a UTF-8 comment of 31 characters and 34 bytes. With three umlauts near the start, the question must show exactly 30 characters and then "...", not a byte-truncated string.